The file output writes its buffer and its patches with two hand-written loops that retry interrupted writes and carry on after partial ones. The two loops differ in small ways, and other writers in the project need the same handling but would have to copy it again. I want one shared way to write a whole byte range to a descriptor, at the current offset or at a given position, that reports the failing errno. Then every writer handles interrupted and short writes the same way and the logic lives in one place.

Today `FileOutput::Flush` loops over `::write`, retries on `EINTR`, calls `WriteFailed(errno)` on any other error, and adds each chunk to `m_flushed` as it goes. `Patch` flushes first and then runs its own `::pwrite` loop with the same retry rule, offsetting by `done`. The two loops share their logic but are written differently. The other writer that is being reworked to replace files in place will need exactly this behaviour, so I want it in one spot.

I'll add two free functions in a `detail` namespace, declared in the header beside `PersistOutput`. One uses `write`, the other uses `pwrite` and moves the position forward. Each takes a `std::string_view` and returns 0 or the errno of the failed call. I return the error instead of throwing because `WriteFailed` belongs to `FileOutput`, and another caller will probably want to report failures its own way. Capturing `errno` straight after the failing call also keeps it from being disturbed before it is reported. `Flush` then becomes a single call plus `WriteFailed(err)`, and `Patch` the same after its `Flush()`.

One thing does change. `m_flushed` is now increased by the whole buffer size after the write, not chunk by chunk. That is the same total on success. On failure it no longer counts the partial bytes, assuming `WriteFailed` does not return, which I should confirm. Empty input returns 0 without a system call. A test should check that a full buffer and a patch at an offset land byte for byte. If possible it should also check that a failing descriptor, such as one opened read-only, yields the matching errno from both helpers.